The high-score screen and its clear-scores dialog can only be built and driven through the main application window. The screen code reaches into the window object for its menu pictures and to tear down or open menus. The rest of the front end needs the same untangling, which is happening alongside. The front-end screens should work on their own, without the window class, so they can be built and tested apart from it. The screen must look and behave exactly as it does now.

Today `CreateScores` is a member of `TmainForm`. It takes its pictures from the form's `DXImageList1.Items`. `ScoresAction` dereferences `mainForm` to call `CreateExit` and `DestroyMenu`, and `ClearScoresAction` and `CloseInnerDialog` call `mainForm->DestroyMenu()`. So the file has to include `app/MainForm.h` and `app/GameState.h`, and it cannot be built or exercised without a live form. Options and Help have the same tie and are getting the same treatment.

I'll turn the screen builders and `DestroyMenu`/`CreateExit` into free functions in a `frontend` namespace. The menu pictures will come from a front-end accessor, not the form's image list. Passing a form reference into each action would just move the dependency into the signatures, so that's out. Once the includes are trimmed, this file needs only the front-end headers, the settings header and the link opener.

One edge case needs care. When leaving to the main menu, case 3 currently kills `SubBackground` and then sets it to `nullptr` itself. I want the shared `DestroyMenu` to own that reset, the way Help and Options are dropping their own nulling. I still need to confirm that the new `DestroyMenu` clears `SubBackground`, or a dangling pointer survives into the next screen. Tests should pin down several things. Entering scores should select item 1 and remember `MainMenuSelection`. Item 3 should return to `MenuScreen` 1 with `MainMenuItems` restored and no sub-background left. The clear dialog should restore `SavedMenuItems` on both answers and reset the scores only on item 1.